The desktop-entry test only checks a few keys by hand: the Icon value and the 256×256 icon. A file that passes can still break the freedesktop rules and be rejected or mishandled by desktops. Where the standard validator is available, the test should also require the file to pass it.

Today tst_resources::desktopEntry parses vindal01-tool.desktop itself. It compares entries such as Icon against expected values and checks that icons/vindal01-tool.png loads at 256×256. That only catches the mistakes I thought to test for. Syntax problems like wrong group headers, bad key names, invalid Categories or escaping errors go through unnoticed. Reimplementing the spec in the test would be endless and would drift from it. Deferring to desktop-file-validate lets the desktop's own checker have the last word.

The tool is not installed everywhere, on Windows for instance. So I look it up with QStandardPaths::findExecutable and skip the check quietly when it is missing, rather than failing or skipping the whole test, which keeps the hand-written checks running. I run it with QProcess and require waitForFinished to succeed within 20 seconds and the exit code to be zero. The validator's standard output goes into QVERIFY2's message so that a failure shows what was wrong.